The main window and its helpers all reach the shortcut database through a process-wide `store()` accessor backed by a global pointer. Because of this, tests must create and delete that global by hand around every window. Nothing shows which code depends on the store, and two windows or helpers can never be given different stores. The wanted outcome is that whoever creates the main window supplies the store it works on. The window, its category and shortcut editors, and the add-files helper should then use only that store. Tests can then own a store directly, with no global to set or clear.

Today every category and shortcut action in the window's editing code calls `store()`. That covers `newCategory`, `removeCategory`, `prepareCategoryEditor`, `addUnlessStored`, `editShortcut`, `removeShortcut` and `deleteFolderOf`. The file-level helper `storedCategoryNames` does the same. Elsewhere, `categoryIcon` reads `store().categoryPictures`, and `addFilesAsShortcuts` calls `store()` as well. The test world allocates `g_store`, opens it, and deletes it in its destructor. The hidden global is the whole cause. Every caller depends on one singleton that has to exist before the window is built and must outlive it.

I'll pass the store in. `MainWindow` takes a `ShortcutStore&` in its constructor and keeps it as the member `m_store`. The finder member is built from the same store. Methods then use `m_store`, which is a mechanical swap in this file. The category-exists callback given to `CategoryDialog` changes from a captureless lambda to one that captures `this` and asks `m_store`. The dialog lives only inside the modal call, so capturing `this` is fine. The free helper `storedCategoryNames` sits in an anonymous namespace and cannot see the member, so it takes a `const ShortcutStore&` argument instead.

The other approach the code suggests is a setter on the global, or keeping `store()` and only letting tests swap what it returns. That still leaves an ambient dependency and ordering rules. A reference member makes the dependency visible and means the window cannot be built without a store. The same reasoning covers the free functions. `categoryIcon` takes the `PictureList` it needs rather than the whole store, which is the narrowest thing it uses. `addFilesAsShortcuts` takes the store as its first argument, and its callers need updating. I also need to check that `PathText.h`, now included here and in the file-shortcuts code, provides the path helpers they use, such as `extractFolderPart`. Any remaining `store()` callers elsewhere in the project still need a look before the global and its accessor can go.

Edge cases are few, but real. `loadCategoryTabsAtStart` rethrows a `KeldaError` only when `m_store.isOpen()`. That behaviour must survive, so the window has to accept a store that failed to open. The duplicate test in `addUnlessStored` still compares the path exactly as typed. `deleteFolderOf` still deletes the record before looking at the folder. The store must outlive the window. In the test world the store becomes a plain member declared ahead of the window, and `closeWindow` runs in the destructor body before members are destroyed.

The test helpers change shape with it. `storedGroups`, `storedGroupNames`, `storedShortCuts` and `storedShortCut` take the store explicitly. Test bodies use `m_world->store` where they used `store()`. `AppWorld` opens its own store in the constructor and passes it to `new MainWindow(store)`.

For tests, the existing UI tests should pass unchanged in behaviour. Examples are rejecting a duplicate with the warning "已经存在的应用程序！" and the count of stored shortcuts in "Beta". Those checks now prove the window writes into the store it was given. A useful extra check is that a shortcut added through the window is visible through `m_world->store` directly. Another is that deleting a category on that store before opening the editor is reflected in the editor's offered categories.